In the icmal window, picking an account reads the account's name and then its monthly sums as two separate reads. If another computer renames the account and changes its postings in a single commit that lands between those two reads, the window shows the old name over the new sums. That combination never existed in the database, and a user could trust it. Picking an account should always show one committed state: either everything from before the other computer's change or everything from after it. Read failures should still be reported as they are today.

Today `icmal::chooseAccount` formats the typed code. It calls `SeekAccount`, reads `kod` and `isim` from `gHesplanRs`, and then calls `ComputeMonthlySummary` as a separate statement. Nothing ties these reads together. A commit from another computer can fall between the seek and the summary, and the window then mixes a name from one state with sums from another. The failure path also runs on its own: if the seek fails and `LastMoveFailed(gHesplanRs)` is true, it calls `ShowReadFailure`.

I plan to wrap the seek, the field reads and the summary in one consistent read against `gDatabase`. The project probably has a helper for this, `ReadOneState` with `ReportStateRead`, but I still need to check its exact contract. Retrying only the summary or caching the name would not help, because the name and the sums must come from the same snapshot. Inside the callback, a missing account counts as success unless the move itself failed. The summary is reset before each attempt so a retry starts clean. The callback's return value tells the helper whether the read counts. After the read, if `ReportStateRead` has already handled the result, I return. If the account was not found and the read ended as `Stopped`, I keep the old `ShowReadFailure` behaviour. An empty code still returns early, and a code shorter than 3 characters still returns before that.

The test should pin down the mixed state directly. I post one line on account 100 and open the window. An `OtherComputer` then commits a rename to 'YENİ KASA' together with doubling the amount. First I check the two plain states: the name plus the first row reads 'HESAP 100' with 100.00 before the change and 'YENİ KASA' with 200.00 after it.

Then I inject the same commit after statement 1 through 4 of the pick. Each time, the text shown must equal either the before state or the after state, never a blend. Whenever the commit actually fired, I undo it so the next round starts from the before state. I also require at least two injections to have fired, so the test cannot pass vacuously. Finally, no dialogs may appear.